Deriving a branch for each of its last used variables is slower than it needs to be. Every "does this subtree depend on variable v?" question either walks the subtree or relies on the per-variable colour counts, because the per-node digest is only a hash that can collide. When the used variables are few, each could get its own bit, so the digest alone would answer the question exactly. Please make dependency checks and derivation for small variable sets rely on such an exact digest, fall back to today's behaviour otherwise, and keep every derivative unchanged.

Today `VariableDigest` is built only from the tree. It walks every node children-first, gives each leaf `leafDigest(token)` and ORs the children's digests into each parent. It then records the root in `tree._pDigestRoot`. In `Derivation`, the dependency check uses the digest only to prune the walk: when the root matches, it takes `diffDigestBits()` and still walks nodes with a stack. The derivation walk decides whether a side needs differentiating from `leftCount` and `rightCount`, the colours set for the current diff variable. A hashed 16-bit digest can only say "maybe", so neither path can stop early.

The fix is an exact mode. `deriveForUsedVars` already has the set of used variables, so I pass it to the digest. If the variables fit in a small fixed array, each gets the bit at its position in that array. `exactBit` finds the position with `lower_bound`, which assumes the set iterates in ascending order; I need to confirm that `FixNumSet` does. A leaf that is a `ThisModel` symbol takes its variable's bit. Any other leaf takes 0. With that, the dependency check becomes a single AND against the root's `varDigest`. In the derivation, each side's dependency comes from that side's digest and not from the colours.

Exact mode must be turned off in some cases, and I fall back to the hashed digest there. Under `SL_COMPLEX` a `conj` would need its partner variable, so the loop that fills `_exactVars` is compiled out. A leaf that is a function of `LIMIT` carries variables in its list that the bit scheme does not see, so it aborts the exact walk. So does a model symbol whose index is not among the used variables, since it has no bit. If there are more variables than slots, `_nExact` is reset to 0. Because of these cases, I make the walk generic over a leaf-digest callback that can return false. The constructor tries the exact callback first. If it is rejected, the constructor resets `_nExact` and reruns with the hashed one, which overwrites any partial exact digests. An empty variable set probably leaves `exact()` false; I should check that.

Replacing `_pDigestRoot` with a pointer to the digest itself, `_pDigest`, plus a `digestOf(pRoot)` accessor, lets both `Derivation` paths ask whether a digest covers this root and whether it is exact. The header has to change to match: the new members, `root()`, `exact()`, `exactBit`, the templated `digest`, and the constructor signature. Something should also clear `_pDigest` when the optional digest is destroyed. Whatever cleared `_pDigestRoot` before needs the same look.

I keep the colours as the fallback rather than recomputing them from the digest. The hashed digest cannot give an exact answer, and the colour machinery is already correct for that case. The lambda `depends` just picks the exact bit test when one exists and `color != 0` otherwise. Inside the exact derivation the variable never changes between frames, because there is no conj. That is why one `bit` computed up front stays valid for the whole walk.

Tests should check that derivatives produced through `deriveForUsedVars` are the same whether the digest is exact or hashed. They should cover:
- a tree with a `LIMIT` leaf
- a model symbol outside the used set
- non-model symbols and constants
- more used variables than the array holds
- a side that does not depend on the variable, which must be skipped in exact mode as it is with colours.

Under `SL_COMPLEX`, tests should confirm the hashed path is always taken.